The ecliptic ring on the rete always prints the sign abbreviations from one fixed, compiled-in table. Other pages in the kit, such as the zodiac ring on the mater back, the calendar month names and the compass letters on the azimuth lines, are moving to texts chosen through the kit's options. The rete's ecliptic ring should follow the same choice, so that one set of texts applies to every plate. Otherwise the rete can show sign names that disagree with the mater back. The output with the classic texts must stay exactly as it is today.

Right now drawEclipticRing takes only the canvas and calls drawEclipticScale. That in turn calls drawEclipticDivision twice per step, once for each EclipticSide. When a division falls on a sign boundary, drawEclipticDivision indexes the global kSignAbbreviations from plates/signs.h. The index is side.firstSign plus degree / 30, with firstSign 0 for the first side and 6 for the second. The sign names are therefore fixed at compile time, and nothing the caller does can change them.

The rete now builds its page from a table of sections, each of which gets a PageInput. The ecliptic section resolves its texts through kitTexts(input.options).signAbbreviations and hands them to drawEclipticRing. So the ring needs a parameter. I add const SignTexts& signAbbreviations to drawEclipticRing and drawEclipticScale in the header, which now includes plates/page_texts.h for the type. I thread the same parameter down into drawEclipticDivision and index it exactly where the global was indexed before. Once this file no longer uses the global, the include of plates/signs.h goes away. drawZodiacRing gets the same treatment on the mater back.

I could instead have had drawEclipticDivision look up a current text set itself, through some global or thread-local selection. That would keep the signatures short, but it hides a dependency and makes the benchmarks and tests depend on hidden state. Passing the span-like reference down is explicit. It also matches how drawCalendarRing takes MonthTexts and drawAzimuthLines takes CompassTexts. I keep passing by const reference so no copy of the texts is made on each of the many tick calls.

The indexing assumption still holds: firstSign + degree / 30 has to stay inside the table. The first side starts at 0 and the second at 6, so the table has to contain at least twelve entries. SignTexts is probably a fixed twelve-element array, which I should confirm in page_texts.h. If it were a runtime-sized span, a short set would read out of bounds. The comment on firstSign no longer names kSignAbbreviations, only "index of the sign at t = 0". Other callers of drawEclipticRing or drawEclipticScale still need a look: benchmarks, tests, and any other page that draws the scale alone all have to pass a text set now. The benchmark for the zodiac ring already passes kClassicTexts.signAbbreviations.

For tests, the key thing to pin is that drawing the rete with the classic texts produces exactly the same output as before, byte for byte or label for label. That guards the index arithmetic across both sides. A second test should draw the ecliptic scale with a distinctive custom SignTexts and check two things. The twelve sign labels must be exactly those custom strings, in the order given by the two firstSign offsets. None of the classic abbreviations should appear. Running it through the rete sections with a non-default option would confirm that kitTexts selection actually reaches the ring.